The editor's main window class carries far too much on its own. The Map menu commands (map size, shift contents, weather zone), the view switches, the campaign dialog commands, data import and export, the map-index import and the floating mini-map window are all member functions of the window. Each family reaches into the window's menus, toolbar, settings and dialogs directly, so none can be read, changed or tested without the whole window. Each family should stand alone, depending only on the document, prompts, viewport and the few roles it actually uses. The window should do nothing but route commands to them, and the editor's behaviour must stay the same.

Today EditorMainWindow defines map_command, view_command, campaign_dialog_command, import_data, export_data and load_map_indexes itself. Several of these live in their own .cpp files but are still window members. The window also owns the mini-map lifecycle: map_window_, map_window_maker_, show/hide, the visibility check, take_mini_map_window_closed_by_user, mini_map_for_new_campaign and update_mini_map_window. It also owns shift_map, resize_maps and the shift-map dialog accessors, and hands out viewport(), prompts() and bars() to whoever asks. The cause of the tangle is that every family takes `this` as its context. MapCommands code calls main_menu(), STRATEGY_GAME_WINDOW cursor helpers, on_menu_command and viewport() as if it were the window.

The code already shows a pattern to follow. MapToolDialogCommands and UnitOrderCommands are built in the initializer list from commands_->document(), *prompts_, *viewport_ and *map_host_ (the map tool dialogs also from dialog_registry()), and the window only calls their run(id). I'll do the same for the remaining families. I'll add MapCommands, ViewCommands, CampaignDialogCommands, DataFolderCommands and MapIndexImport as unique_ptr members, and WindowTicks to own the timer and focus handling. The mini map becomes a FloatingMiniMap value member built from the roles and drawing_, and the maker lambda is handed to it via set_maker. I considered keeping thin forwarding members on the window. I'm not doing that, because it keeps the window as the de facto context and invites new code to reach through it again.

Member order matters. The initializer list runs in declaration order, and each new object takes references to earlier ones. State needs `*this`. mini_map_ needs mini_map_roles_ and drawing_. map_index_import_ needs map_commands_, because the import calls resize_maps, which now lives on MapCommands. ticks_ needs nearly everything plus a callback to update_command_states. The header must declare them in exactly this order after mini_map_roles_. Several handlers take drawing_ by reference even though it is a unique_ptr only filled in initialize_drawing. That is fine as long as they store a reference to the pointer and check it at use, as the view code already does with `if (drawing_)`. I need to confirm each handler does that rather than dereferencing at construction.

The drawing's map-window getter now asks mini_map_.window() and returns its platform window or nullptr. This matches the old null check on map_window_. on_timer keeps the base call first and still ignores ids other than editor_timer and scroll_timer before handing off to ticks_. on_set_focus goes through ticks_ under a guarded name. I'll need to check that the old tick body moves over whole, including the closed-by-user handling of the mini map.

Other pieces must move along. map_commands.cpp drops its editor_main_window.hpp include, takes map_resize.hpp, and uses map_.checked, prompts_ cursor calls, bars_.on_menu_command and the dialog registry's "map_size_dialog". enable_menus_and_buttons leaves that file, so I have to re-home it where its callers can reach it. view_commands.cpp switches to bars_, services_.write_setting, state_.style_attribute and mini_map_.reset_map_surface_data. The header replaces the shift/resize declarations with map_commands(), view_commands() and mini_map() accessors and updates its top comment. Any caller of viewport(), prompts() or bars() on the window still needs a look, since those accessors go away.

Tests should pin routing and unchanged behaviour. Each CommandRoute must reach the right handler. resize_maps must refuse sizes outside min/max_map_width and height with the non-fatal error under "resize_maps", leaving the map unchanged and answering false. The mini-map toggle must show, hide and recreate the window on a new campaign as before. on_timer must ignore foreign timer ids. The handlers should now be constructible in a test without a full window, which was the point of the work.